On Linux, HID errors caused by the device itself, such as an unplugged or failing hidraw node or USB protocol and CRC faults, come back as a generic failure. They should be reported as a distinct device error so callers can tell a broken device from other failures. Code outside the Linux backend also needs a way to turn a raw system error code into the same result value.

Right now MapErrno handles a few errno values, including ETIMEDOUT as Timeout and one case that yields NotSupported. Everything else falls into the default and becomes EHidResult::Failed. EIO from hidraw, which means the device behind the node is gone or not working, ends up looking like any other failure. So do EPROTO and EILSEQ, which report USB protocol and CRC or bit-stuffing errors on a transfer. I'll map those three to EHidResult::DeviceError. This assumes that value already exists in the enum, or gets added alongside this; I still need to check.

MapErrno sits in the file's internal code, but platform-neutral code probably needs the same mapping for codes it holds as an unsigned 32-bit value. So I'll add MapSystemHidError, which casts the value to int and forwards to MapErrno. Keeping one mapping avoids a second table drifting out of sync. Its declaration probably belongs in a shared header. Tests should check that EIO, EPROTO and EILSEQ map to DeviceError, that ETIMEDOUT still maps to Timeout, and that an unlisted errno still gives Failed.